When the question dialog asks about a file with a very long name, the question overflows its fixed text area, and its end (the part that actually asks something) gets cut off. The whole question should always show to its last word, with a long file name shortened in the middle. The full name should still be readable on hover.

Today getAnswerToQuestion puts the question into the word-wrapped QuestionStaticText label, which has a fixed 280 by 80 area. A long file name, or a name that is one unbreakable word, pushes the rest of the sentence past the bottom, or past the right edge, where it is lost. The dialog cannot simply grow, because its size is fixed at 300 by 130. Only the caller knows which part of the text is the name, so I'll pass the name as an optional argument with a default. Existing callers then keep working. Within the question, I'll shorten that name in the middle with an ellipsis, only as far as needed for the wrapped text's bounding rect to fit. When it is shortened, the full name goes in the label's tooltip.

Fitting depends on the font, so I'll also override changeEvent and shorten again when the font or style changes. A name that is already short must be left untouched, with no tooltip. The test should cover a short name, one long word, and many words. It should check that the start and end of the name survive, that the drawn bounds stay within 280 by 80, and what the tooltip holds. The window-flags expectation also needs updating, since the close button is now allowed.